The line-based JSON-RPC mode can be knocked over or misled by hostile input. A request nested tens of thousands of levels deep, whether as bare brackets or inside command parameters, is handed straight to the parser and can crash the program. A request whose `id` is an array, object or boolean is still run, and its answer carries a null id. I want each such line refused with a clear invalid-request error that runs nothing. Text inside strings must not count toward nesting. Batches nested too deep must be refused without touching the document. After any refusal the program must keep answering the next line.

Today `handle_line` calls `Json::parse` on the whole line. It catches `parse_error`, and it catches `out_of_range` for huge numbers, which it retries through `quote_huge_numbers`. Nothing bounds nesting depth. A line of 100,000 `[` characters, or a shape parameter wrapped that deep, builds a tree that later code copies and writes by recursion, so the stack can run out long before any error comes back. The `id` handling is also too lenient. A non-scalar id is quietly replaced by null and the request still executes, so a client gets a reply it cannot match to anything, for work it may not have intended.

The depth check has to happen before any tree exists. Checking depth after parsing is too late, because building and tearing down the tree is exactly what recurses. I'll scan the raw text with `json_nesting_exceeds`, counting brackets and braces outside strings and honouring backslash escapes. It returns the offset where depth first passes `kMaxJsonNesting`, which is 1000, and the reply reports that spot as a 1-based column. For a line that is only opening brackets that works out to column 1001. Since nothing was parsed, the id is unknown, so the error goes out with a null id and code -32600.

I'll move the parse into `parse_request`, which keeps the huge-number retry and rethrows if the retry fails. The caller then catches `Json::exception` broadly and turns it into a parse error, so no exception from the parser escapes the loop. A bad id becomes its own -32600 refusal, "`id` must be a number, text or null". It is checked before anything runs, because an id that cannot be echoed back cannot be answered.

Nested batches need their own ceiling. Each `command.batch` level adds several JSON levels, so 3000 batches already trip the text limit. Forty batches pass the text check, though, and the engine still recurses per batch. The engine side probably needs a batch-depth limit of 32, checked before any inner command runs, so that the refusal reads "batches are nested more than 32 deep; nothing was changed". That lives outside this file and needs a look. The same text check belongs in the MCP line handler and in the web request entry point, since both parse untrusted JSON the same way.

The test should feed a single session one sequence of lines and check every reply, with its id, code and message. Messages are exact, except where the column depends on the payload; there I compare a prefix. I want three malformed ids, followed by a `document.inspect` that still finds no document, which shows none of them ran. Then `file.new` succeeds. Next come a deep shape parameter, pure brackets, and pure braces. A parameter string full of `[`, an escaped quote and `{` must be accepted. After that come 3000 batches, 40 batches, and 31 batches, where only the last one executes.

Finally, a `document.inspect` must show exactly one undo entry and one child in the first layer. That proves only the shallow batch changed the document; `file.new` itself probably leaves no undo step. It also shows the program answered every line and exited with status 0.